The received message data is moving from std::string to a message buffer type, which the SMTP session, ToDataForm and the receive path now use. The quoted-printable in-place decode only accepts a std::string, so ConvertReceivedBody can no longer decode the body of a received message in place. The same decode of text[from..] in place is needed for the buffer type, cutting the buffer to the end of the decoded part. That way a large quoted-printable body is still not held twice in memory.

Today QuotedPrintableDecodeInPlace(std::string&, from) does all the work inside itself. It finds the first NUL at or after from and treats that as the end of the input. It then decodes forward with a write position that never passes the read position, moving plain runs with memmove. It finishes with text.resize(out). The string-returning QuotedPrintableDecode copies up to the first NUL and calls the in-place form. ConvertReceivedBody now hands it a CMessageBuffer, so another overload is needed.

I don't want two copies of the loop, and converting the buffer to a std::string and back would defeat the point of decoding in place. So I'll move the loop into a helper in the anonymous namespace that works on a raw char pointer and size. It returns the length up to the end of the decoded part, and each overload resizes its own container with that length: resize for the string, Resize for the buffer. The memmove arguments become pointer arithmetic. The NUL search still starts at from, so bytes before from still count toward the length and anything after the NUL is still cut off. The public functions have to sit after the helper, so the anonymous namespace closes later.

The header declares the new overload and includes MessageBuffer.h. A test should check that decoding a CMessageBuffer from a body offset gives the same bytes as the string path. It should cover soft breaks, "=XX" and a NUL inside the body. The existing large-message test probably already exercises the buffer path through ConvertReceivedBody.